When a scene file fails to load, the screen saver's main form and the render tool each build the error text themselves. They keep separate copies of the "line error" wording and of the missing-file rule, and these can drift apart. Both should show the same message, built in one place.

Right now TfrmMain::FormActivate catches the load failure and picks the text itself. If ErrorCode is 100, it shows ErrorMessage alone. Otherwise it builds the text from the MRP file name, the ErrorLine number, a local kLineErrorText constant and ErrorMessage, joined with CR LF. The render tool has the same branch and its own copy of that Japanese constant. The wording and the bare 100 both live in two files, and they belong to the recommendation list. I'll give TRecommendationList a LoadFailureText(FileName) method that compares against mrpFileNotFound instead of 100. Both callers will use it. The form then no longer needs sysutils for IntToStr, and the duplicate constants go away.

The form still aborts in preview mode before showing anything, and it still rethrows afterwards, so neither changes. A test should check both branches. The not-found case should return the message unchanged. Any other code should return the file name, the line number, the line-error wording and the message.